In the delta FLC line decoder, a literal packet with a word count of zero still calls the literal copy routine, even though there is nothing to copy. At that point the input may already be used up. Zero-length literals should write nothing and touch nothing. Both the optimized and the plain decoding paths must give the same result. The bounds test's packet inputs should also be easier to read.

In DecodeLinePackets, a literal run computes `have` as the smaller of `bytes` and `in.Left()`, then `fits` from `image.Fits(offset, have)`. When `fits == bytes`, it hands the whole run to `Moves::Literal` with the count `c`. If the count is zero, `bytes` is zero, so `fits` probably also comes back as zero. The equality then holds and `Moves::Literal` runs with a zero count and with `in.Here()` as its source, which may sit at the end of the chunk. The cut-run branch next to it already does this right: it only calls `memcpy` when `fits > 0`. I want the full-run branch to skip the call the same way when `bytes` is zero. I'd rather put the check at this call site than inside `Moves::Literal`. That routine probably has other callers and an optimized variant. A check at the caller keeps zero-length handling in one place and matches the neighbouring branch.

In the test, `RunsStopAtTheImageEndTheSameBothWays`, I'm moving the two long packet byte lists out of the `Decode` calls into named `Bytes` constants, `literal` and `repeat`. This makes it clear which packet each comment describes. The expected rows stay the same. The test runs under both `optimize` settings. A test should also check that a zero-count literal packet leaves the canvas unchanged under both settings, including when it is the last data in the chunk.